A sprite sheet that fails to load (unreadable, an unknown format, adds no frames, or a texture name that would leave the resource root) is not remembered, so every later request reads and parses it again and logs the same line again. A broken sheet should be tried once and then left alone until the file changes on disk or removeSpriteFrames purges the cache. A missing sheet should still be looked for at every call.

Today addSpriteFramesWithFile skips a plist only when it sits in _loadedFilenames, and that set is filled only when addSpriteFramesWithDictionary succeeds. Every failure path, which is readSheet giving none, a refused textureFileName, or a dictionary that adds nothing, simply returns. The header even promises that "a later call tries again", so a bad sheet requested every frame is reread and relogged every frame. The texture cache and the BMFont configuration cache are getting the same treatment with a shared failed-files record, so I want this cache to use it too rather than invent its own set.

I move the reading into a helper, addSpriteFramesWithSheet, that returns a bool from each exit. That gives one caller that does the bookkeeping: success inserts the plist name into _loadedFilenames as before, and failure records the full path from fullPathForFilename. The path is the right key because the record should notice when that file changes on disk, while _loadedFilenames stays keyed by the name as asked. For a missing file, fullPathForFilename probably returns empty. I still need to check that the record never treats an empty path as failed, so a missing sheet is looked for each time, as the new header comment says. removeSpriteFrames must clear _failedFiles alongside the other maps. A test should check that an unreadable sheet logs on the first call and stays silent on the second, that a purge makes it log again, and that it loads once it becomes readable.